A lazily filled list of rows can leave part of its visible area blank until the user scrolls. This happens when its parent or some other ancestor grows or moves, when content above the list changes height, or when rows turn out shorter than guessed. What is seen should always get filled. Tests also need a way to give every new list a small turn budget, so that slicing behaviour can be checked whatever the machine's speed.

Today the list refills when it is itself resized, when it is shown, or when a watched widget reports a Resize through the event filter. It fills on a per-turn budget, which is set per instance through setTurnBudget. Some changes alter what part of the list is visible without resizing the list itself, and the list misses them. One is the list moving inside its parent. Another is any holder between it and the window being laid out taller or moved. I'll override moveEvent to queue a fill. In watchScrollAreas I'll also filter every widget up to the window and keep them in m_holders, so I can remove the filter again on the next rewatch. A Move of a scroll area's content inside its viewport must not count: the scroll bar already fills at once, and a fill queued before that turn's fill would spend none of its budget. Separately, fill can stop once its passes are done while rows shorter than guessed have pulled empty rows into view. So before the guess is held I'll check the visible range and queue another turn if any row there has no widget.

For tests, each list built in a test should pick up a default budget and clock, so I'll add a static setDefaultTurnBudget that the constructor reads. A test should check three things: that moving or resizing an ancestor fills the newly seen rows, that short rows leave no blank gap, and that scrolling does not queue redundant fills.